Writing the limit texts is slower than it should be. A text such as "0,3 mm" is produced for every record of every weld. Each one goes through the decimal formatter, which builds several temporary strings and returns a new string that is then joined with the unit. Over a large pass this adds up to a great many small allocations. Callers should be able to write a limit text into a string they already hold, keeping its storage. The text itself must not change by a single character: the rounding, the exponent form and the separator all stay exactly as they are.

FormatFixed clamps p to 2..18 and d to 0..18. It turns v.digits into a decimal string with std::to_string and keeps the first n = min(e + d, p) characters through substr. It rounds half up, carrying through nines, and drops trailing zeros. It then builds a fresh std::string out: either the exponent form (when e > p) or the fixed form with a leading "0" or integer digits, the separator and d decimals. Mm and Mm2 in the limit-text header take that result and concatenate " mm" or " mm²" onto it. Each limit text therefore costs the to_string buffer, the substr copy, possibly another to_string for the exponent, the returned string and the concatenation. The task says it plainly: this runs for every record of every weld.

I want the formatting core to write into a caller's std::string by appending, with FormatFixed kept as a thin wrapper that appends into an empty string and returns it, so no existing caller changes. The working digits go into stack buffers. A char array of 20 holds the kept digits, with a count, which is enough because n is capped at p ≤ 18. A char array of 24 receives std::to_chars of the significand, and a small array takes the exponent's digits. Padding the exponent to its width becomes an append of zeros before the digits rather than an insert at the front of a string. I reserve out.size() + 24 + the separator's size up front. That is only a hint, and a long fixed form may still grow once. Returning a string by value and letting callers move it would still allocate per call. Appending is what lets a caller that clears and reuses one string stop allocating once its capacity has settled.

With fixed buffers, the indexing needs more care than the string version did. I keep count as min(n, allCount) and test the rounding digit only when n < allCount as well as n < 18. The carry loop starts at count − 1, not n − 1. If the significand has fewer than 18 digits, nothing then reads past what to_chars wrote. When the carry runs off the front, digits[0] becomes '1', count becomes 1 and e goes up, as before. An all-zero result still resets e to 0 and drops the sign, so a value that rounds away never prints "-0".

Around this code, the header gets a declaration for the appending form. Mm and Mm2 get appending counterparts that append the unit themselves, and the old names become wrappers. The evaluation code probably wants a matching assignText so that the per-record loop can reuse one buffer. That loop and how it uses the buffer still need a look. The file needs charconv for std::to_chars, and algorithm for std::copy and std::clamp. I have to check whether they are already included.

Appending changes one contract: the function no longer starts from an empty string, so whatever is already in out must survive untouched. Every branch, including the early return in the exponent form, now only appends and returns nothing. That needs checking, so that no path assigns to out or clears it.

Tests should pin the output byte for byte against the present behaviour. They should cover a value whose rounding carries through all nines into a new leading digit, and a value large enough to take the exponent form. The exponent form needs a negative exponent and a d of 0, 1 and 4 to exercise the width rule (width is d for d up to 4, otherwise 1). Tests also need a negative value that rounds to zero, a zero significand, and e ≤ 0 with leading decimal zeros. They should also use a multi-byte separator. One test should append to a string that already holds text and check that the prefix is kept. One should call FormatFixed and the appending form on the same inputs and get identical strings.